The metrics output leaves out a host's latest run timestamp whenever the run's zone is neither UTC nor this machine's zone. The reason is that stored run times are local times, and an abbreviation does not tell their offset. Runs from clusters in other zones therefore get no lite_run_timestamp_seconds at all. Every stored run should get a timestamp in seconds since the epoch, so that a fleet spread across zones can be monitored the same way everywhere.

Today run_timestamp reads run_time and time_zone through fleet_sql::run_time_and_zone. For UTC or GMT it parses the text with timegm. Otherwise it calls tzset and gives up unless the zone matches tzname[0] or tzname[1]. When a zone is stored, tm_isdst is set from which of the two names it matches; with no zone it is left as -1. The result comes from mktime, so it depends on the zone of the machine doing the export. The metric's help text records that limitation. The storing side now resolves the name's local time into a UTC instant when a run is stored: the abbreviation is read as UTC, GMT or a numeric offset, else this machine's zone, else the zone database, and a --time-zone option covers the rest. The resolved instant goes in run_time, and the local time moves to a new local_time column. Schema version 5 adds that column and rebuilds the derived tables. With that in place, the exporter no longer has to guess an offset.

So the query becomes run_instant, which selects only run_time, and the parse always goes through timegm. The optional return stays, for a missing run or a string that strptime does not consume fully. The "absent" clause comes out of the times family's help. Resolving the zone here as well would repeat the storage logic and could disagree with it. Rows upgraded from version 4 need a look: the upgrade step itself copies run_time into local_time, and its comment says the local times are read as instants afterwards. A test should store a run named in a foreign zone, such as +09, and check that the timestamp equals the UTC instant. It should also confirm that the value does not change with the exporter's TZ.